The helper that starts a favourable game in tests only sets the descent speed and shot speed. The other game settings carry over from earlier actions on the field, so a scripted game can run under varying conditions. Every favourable game should start from the settings the game has at load, so that the player's results are reproducible.

Right now favourableGame stops any running game and answers the menu dialogs for w.vite with "35" and w.vittir with "600" before starting a new game and handing control to scripted::Player. Other settings, such as w.vitfuse, w.sensibilite and w.vitmechtir, keep whatever value a random test or an earlier call left behind. The player's behaviour, and so the time it survives and the stats, then depends on test order. I want to pin every speed-related setting explicitly rather than reload the window or rely on ordering. Going through the same dialog-answering lambda keeps this cheap and consistent. I'll set vitfuse to "240", sensibilite to "20" and vitmechtir to "30", which I take to be the load-time defaults. That should be checked against the game's initial values.

The header comment also needs to say that the other settings are as at load. One thing to watch is that the answer order matters only if a dialog rejects a value. A test should run favourableGame after random actions have changed these settings and check that the outcome matches a run from a fresh window.